Callers of the file copy routines have no way to act on a finished copy before it takes the target's name. Today the copy is written to a partial file and then moved straight into place. Some callers need to check or finish that partial file first, and stop the copy if that step fails. When the copy stops, the partial file should be cleaned up and the caller's own error text returned. The thread's last error should stay as the failing step left it, so callers can still read the real cause.

Right now CopyFileWithOptions builds the partial path from the target, copies the data into it in blocks, then sets the file times and calls PutInPlace to move it over the target. CopyFilePlain just forwards to it with the mirror flag set to false. Nothing runs between the end of the copy and the move, so a caller can't look at the complete partial file or veto it. I want both functions to take an optional callback that receives the partial path and returns an error string. Empty means go ahead. I'll call it after the data is written and before SetFileTimes and PutInPlace. If it returns text, the copy stops there and that text is returned. Running it earlier would see incomplete data. Running it after placement would let a rejected file overwrite the target.

When the callback fails I have to remove the partial file. That removal calls RemoveFile, which can overwrite the thread's last error. A caller holding the completion message may also look at GetLastError for the cause, so I'll save it before the removal and restore it afterward in a small helper. PutInPlace already has the same problem: it captures the error, removes the partial, and formats the message with GetErrorTextW. I'll make it restore the error too and use LastErrorText, so the returned text and the thread state agree. For the same reason, the out-of-memory return in CopyInBlocks should set ERROR_NOT_ENOUGH_MEMORY instead of leaving whatever was there before.

The callback is checked for emptiness, so callers that pass nothing skip the step entirely. The header declarations need the new parameter, probably with a default, and other callers need a look. Tests should cover three cases. An empty callback must behave as before. A failing callback must leave no partial file and no target, return exactly its message, and keep a last error it set itself. A passing callback must receive the partial path while the data is complete.